When the page command reads a saved web page, bytes that are not UTF-8 become replacement characters. That happens even when the page declares Latin-1 in its meta charset. Titles like "Crème brûlée" come out mangled. Saved pages should be read in the encoding a browser would use, whether the page comes from a file or from standard input, one page or several.

Today InputFile::text reads the bytes and turns ill-formed UTF-8 into U+FFFD. The page command uses it in all three of its paths: the single page with --url, the lone file, and each batch job. A page that names iso-8859-1 in a meta element therefore loses every accented letter. A browser would honour the byte-order mark or the meta charset, and would fall back to Windows-1252 when the bytes are not well-formed UTF-8. I'll replace text with page, which goes through platform::PageEncoding. The fetcher already decodes pages that way, so files match downloads. Simply patching text would leave its name promising plain UTF-8. `page` throws the same way `read` does.

The command's help text should say how FILE is decoded. The old test expected U+FFFD and now has to expect "Crème ÿþ brûlée" for an undeclared page. A new test should declare Latin-1 in a meta element and check the title and ingredients. It should cover a file with --url, stdin with --url, a file without --url, and two files, asserting one draft per page.